In the report designer, a barcode's editing dialog opens only on a double click on the canvas. Pressing Enter, choosing "Propiedades..." or inserting a new barcode still drops the user into the generic property panel. The two barcode palette entries also don't carry the kind numbers and display name ("Barcode") that the barcode controls are known by elsewhere. F1 in the designer opens no user-guide page either. The barcode dialog should open from every place a barcode's properties are edited, and the designer should have its own help page.

Today the only route to the barcode dialog is the lambda connected to DesignCanvas::EditRequested. It copies the control and checks for kBarcode or kDBBarcode. If DesignerOptions::barcode_dialog is set, it calls the dialog and, when the dialog reports a change, applies it through doc_.ChangeControls as one undoable step. Every other control is selected and sent to properties_->EditMain(). Other entry points, such as Enter, the "Propiedades..." command and insertion, probably go straight to the panel, so barcodes behave differently depending on how the user asks to edit them.

I'll lift that logic into a member, EditControl(ControlRef), and connect the canvas signal to it. The other entry points can then call the same function instead of each repeating the barcode check. I still need to find where Enter, "Propiedades..." and InsertKind/InsertKindAt handle editing, and route them through EditControl. Without a barcode_dialog it must still fall back to the property panel.

For the palette, I'll give PaletteKind a kind number and display name that both default to 0/nullptr, so the designer's own entries are unchanged. The two barcode entries get 20 and 19, and the picture names "Barcode" and "DBBarcode". KindByNumber must return nullptr for 0 so unregistered kinds never match. The tooltip will prefer the display name. For help, I'll add help_file to the options and install it with ui::InstallHelp. Tests should check that EditControl on a barcode calls the dialog and makes a single undo step, that a declined dialog changes nothing, that non-barcodes still reach the panel, and that KindByNumber(0), KindByNumber(19) and KindByNumber(20) behave as expected.